When someone copies their Horalog data folder over from Windows, the handheld stores in it are the Windows program's Jet (.mdb/.accdb) files under the same names. The reporting window opens them as if they were native stores and simply shows no accounts or records, with no hint why. That looks like lost billing history. When a handheld whose store was written on Windows is selected, the window should say so and offer to import its records on the spot, keeping the Windows file. It should then report the outcome.

Today ReportingModel::OnDeviceSelected takes the combo text as the device name, hands it to store_, calls store_.Load() and fills the account list. Nothing checks what kind of file sits at the store path. A Windows Jet store with the handheld's name is therefore read as a native store and comes up empty. The project now has a file-kind detector, an IsWindowsStore test and a WindowsStoreImport with Options, Run and Summary. The command-line tool gets an import subcommand and refuses to read such stores, and the maintenance window marks them and will not delete them. The reporting window is the place where a user who just copied a folder most likely notices, so I want to offer the import there rather than only naming the command.

I'll add an OfferImport step that runs after the device name is set and before Load. It works out StoreFilePath from store_.folders() and the device name and returns at once unless the detected kind is a Windows store. Otherwise it asks a Yes/No question that names the file and says the original is kept as NAME.windows.mdb in the data path. On Yes it runs the import with source and device set and leaves replace and encoding at their defaults. If the user answers No, Load proceeds as before and still shows nothing. That is acceptable, because they were asked.

The result goes into one message. On success it shows the Summary lines, on failure it shows the error, and warnings follow in both cases. The caption is "Import Error" when the import fails. Because Load follows, a successful import shows its records immediately. A test should pin down that a native store triggers no prompt, that No leaves the file untouched, and that Yes imports the records and lists them.